Adopting placed attribute records into a fresh, empty attribute array is a very hot operation: most tags have one or two attributes, and each adoption currently goes through an out-of-line call that also handles the rarer case of an array that already owns a block. The common fresh-array path should be cheap enough to inline at call sites, while behaviour stays exactly the same: records copied as they stand, capacity equal to the count, nothing done for a count of zero, and an existing block reused or replaced as before.

Right now `AdoptPlaced` lives out of line. It returns early on a count of zero. If the capacity differs from the count, it releases any existing block and allocates one of `BytesFor(count)` with `Capacity` set to the count. Then it sets `Count` and memcpys the records, one or two record by record and more in a single call. Every caller pays for the call and for branches that only matter when `block_` is already set, even though the usual caller hands over a freshly constructed array.

I plan to move `AdoptPlaced` into the header and split it. The zero-count return and the no-block path (allocate, set `Capacity`, copy) become inline. The case with an existing block goes to an out-of-line `AdoptIntoUsed`, which keeps the capacity check. Inside that function `block_` is known to be non-null, so it can call `Release` without the old `if (block_)` test. The copying moves into a shared noexcept `CopyRecords` helper that both paths use. It reaches the items through the header offset directly rather than through `Items()`, probably so the inline path has no other dependency. The header then needs `<cstring>`. The one-or-two fast path always copies the first record, which is fine because a count of zero has already returned.

Tests should cover adopting 1, 2 and 3 or more records into an empty array, checking count, capacity and contents. They should check that a zero count leaves the array untouched. They should also cover adopting into an array that already has a block, both with matching capacity (the block is reused) and with different capacity (the block is released and a new one allocated).